The view keeps large number tables (a million rows and more) alive for the whole process, but creating one costs its full size in resident memory at once, even though a run writes only a few rows. Dimensioning a table should reserve the room without making it resident: only the rows a run actually writes should cost memory. Everything else must behave as before. A new table reads 0 everywhere, even where an earlier table of the same size held other bytes. The part a preserving re-dimension adds reads 0, and copies keep their values.

Today `allocate` builds the table's storage as `std::vector<T>(n)`. For numbers that value-initialises every element, so the process writes zeros across the whole block, and every page becomes resident the moment the table is dimensioned. For a table of `kRows + 1` rows by four Singles that is hundreds of megabytes gone before the run stores anything. The cause is not the size of the reservation but the write that goes with it.

I want the storage to come zeroed from the system, so that untouched pages stay unbacked, and skip the explicit fill. The class already routes everything through `allocate`, `redim` and the `data_` member, so I can swap the storage type in one place. I will name it `Storage`, an alias for a `TableStorage<T>` from a new zeroed-allocator header. The other shortcut would be an allocator that simply leaves memory uninitialised. That is wrong here: a table must read 0, and memory the heap reuses from an earlier free holds whatever was there before.

The edge cases follow from that. A fresh table of the same size as one just freed must still read zero. The region `redimPreserve` adds must be zero while the kept region keeps its values. Copying must carry the bytes across. `allocate` still has to turn `bad_alloc` and `length_error` into `OutOfMemoryError`, so the new storage must throw those the same way. Non-number element types probably still need real construction; I should check that `TableStorage` handles that split.

The tests should pin down both sides. For Single, double, Integer and Long, over a few rounds, I make a table, check that every element is `T{}`, and fill the bytes with 0x5a so the next round would reuse dirty memory. Then I preserve-redim to more columns and check that an old cell is non-zero, that new cells are zero, and that a copy matches byte for byte. For memory, I read VmRSS from /proc/self/status, which is Linux only, so I assert it is non-zero before relying on it. Dimensioning the large table, and then writing its first 1024 rows, must each keep growth under an eighth of the table's bytes. Reading the last cell must give 0.